When a netsplit or netjoin happens, each channel window fills with one quit or join line per user. When someone invites another user to a channel, nothing is shown. The client should show one Italian line per netsplit or netjoin per window, and show invite-notify lines, so channels stay readable.

The Italian text table maps each engine text id to a format string with positional arguments. It has entries such as etChangesMode, etRejoining and etPingReplyTime, but nothing for an invite seen on behalf of others or for a grouped netsplit or netjoin. The dispatcher is gaining handling for INVITE addressed to others and for BATCH-held quits and joins. It will then format etInvitedSomeone, etNetsplitOne/Many, etNetjoinOne/Many and etNicksAndOthers. The enum declares what each one takes: inviter, invitee and channel; two servers and a nick or a list of nicks; and a nick list plus a count of the rest. So each needs a string here, or the lookup finds nothing.

I am keeping the existing style: "***" prefixes, ^C2 around names and ^O to reset. "Esce" and "escono" (leaves, leave), and "rientra" and "rientrano" (rejoins, rejoin), give the right Italian singular and plural. That is why there are separate One and Many ids rather than one id with a count. A test should check that %0–%2 land in the order the enum comments give. It should also check that the unnamed-server "?" still reads sensibly inside these lines.